When saving a model, the save dialog proposes a name built from the loaded model's file name. That file name is really the full path it was loaded from, so the proposal carries the whole directory. The dialog should propose only the bare model name, filled into the format's pattern.

In Converter::Save, when a current model exists, the proposal is Fill(format->namePattern, StripExtension(fileName)). StripExtension only drops the extension, and fileName holds the path the model was loaded from. So the pattern gets filled with something like a drive and folders, and SaveFileDialog is handed that as the suggested name. The whole path is the wrong thing to feed into the pattern. I want to cut the path down to its last component before stripping the extension.

There is already a DirectoryOf helper, so I use it rather than writing a new search. I drop DirectoryOf(loaded).size() characters, plus one more for the separator when the path contains a backslash. When there is no backslash, nothing extra is dropped, so a bare name without a directory should pass through unchanged. That relies on DirectoryOf returning an empty string in that case and leaving the trailing separator out of what it returns. I still need to check both of these, and also how it treats forward slashes.

The format->newName fallback for when no model is loaded stays as it is. A test should load a model from a nested backslash path and expect the proposal to be the pattern filled with just the name without its extension. It should also check that a model whose file name has no directory still yields the same proposal.